A report-mode list view whose columns together are wider than its client area has no sideways scrolling. Columns past the right edge cannot be reached. LVM_SCROLL with a horizontal amount and the Left/Right arrow keys do nothing in a report. Users need to bring those columns into view. Scrolling should move by whole columns and should stop once the last column shows, so the header and rows always start at a column edge.

Right now the layout knows only the shape and the top item. In report mode itemRect starts every row at x 0, and cellAt looks for columns from column 0 using columnLeft. visibleWidth clips against the client width measured from column 0. So a report can only show its leftmost columns. In report mode, scroll ignores dx, and actOnKey returns early on VK_LEFT and VK_RIGHT. I'll give the layout a wished first column and clamp it in the constructor, from 0 up to the last first column, which is the lowest column from which the remaining columns fit the client width. A report with no columns, or one that is not a report, gets 0. firstColumnAfter turns a pixel dx into whole columns and moves at least one column whichever way dx points. I use columns rather than pixel offsets because the text drawers work in cells, and a column edge is a clean place to start drawing.

The control has to keep m_firstColumn. It shifts the header left by the scrolled width, and it places the header again on resize, on column insert, and on HDN_ITEMCHANGED, since a narrower column can leave less to scroll. The reported info gets firstColumn and scrolledWidth so the drawer can show ◄ and ► marks. Tests should pin down the clamping, the mapping of points to cells after a scroll, a visible width of 0 for columns scrolled out, and the drawn marks.